The GreetsThenResetsAfterABurst test peer is flaky on a busy machine. After the burst, it resets the connection as soon as the send returns. At that point its own kernel may still hold the last segment, so data gets discarded even when the receiver has room for it. The reset should only drop what the receiver really cannot take.

Today the GreetsThenResetsAfterABurst path sends the greeting and idles for s_iIdleMs. It then records the receiver's buffer size into m_iReceiversBuffer and calls sendAll with the rest of m_baData. Right after that it sets SO_LINGER to {1, 0} and drops the connection. But sendAll returns once this side's kernel has accepted the bytes, not once it has put them on the wire. Under load the tail can still sit in the local send queue when the reset fires. That data is then lost no matter how much room the receiver had. Any test comparing the lost amount against m_iReceiversBuffer then fails at random.

I'll add a waitUntilPassedOn(iConnection) call between the send and the SO_LINGER reset. It should block until the local kernel has sent out everything queued, probably by polling the unsent byte count, and it needs a bound so it cannot hang. A fixed sleep would only move the race. I also need to update the enum comment so it says the reset happens once the kernel has sent the rest on. A test should pin down that, with a receiver that has room, all bytes arrive before the reset, and only the excess beyond the receiver's buffer is lost.